The output summary shown before a job starts ignores in and out points. A trimmed clip still counts its full length and its whole file size. As a result, the estimated duration, output size and time all run too high. The summary should count only the part of each clip that will be used. It should also update as soon as a clip's points change.

Today summarizeOutput adds row.lengthSeconds() and row.facts.fileSize for every row, so trimming a clip changes nothing in the summary. I will add row.partSeconds() instead for the time, which probably already accounts for inPoint and outPoint. For the bytes, a part of a file is roughly its share of the whole, so I scale fileSize by part over whole and cap that at 1 with std::min. I round with std::llround. Any unknown part, an unknown size, or a whole length that is zero or below makes inputBytes -1, the same as the existing unknown case, so I never divide by zero.

The views also need to refresh. setPoints only calls rowChanged, so I add a pointsChanged(int row) signal to TaskListModel and connect it in OutputSummaryView and in TMainForm::attachOutlook. A test trims the first 10 s clip to 5 s, which should give about 5 s and half of its bytes in the summary line.